The print progress total does not match the work a job actually does. Sheets whose image pass has no pasted images are still counted, and the rip white-edge step is never counted, so the bar ends early or overshoots. It should track the real passes.

The image pass body, through a file-local PasteCount helper, reads the drawing's 2048-byte header with VekDb_Head_DirectRead. It takes the int16 at kHeadPasteCount and runs DraftRast_ElementPass only when that count is above 0. VekDrv_ProgressTotal, however, adds the image weight whenever print_items has the 4 bit set. It also has no term for the white-edge rip. I don't want to copy the header read, so I will move it into this file as VekDrv_DrawingPasteCount, declared in the images header, which gives the pass body and the progress total the same answer. A header that cannot be read returns 0, so the image weight is skipped for that sheet.

VekDrv_IsRipWhiteEdge reads job->sheet, so ProgressTotal has to swap each entry's sheet in and restore the current one afterwards. This file also needs the drawing_head include, and whether it already has <cstring> for memcpy still needs a look. A test should check that the progress total counts the image weight only for drawings with pasted images, and counts the white-edge weight only when that check passes.